The slimming worker reports its errors and failure reasons in English. The PSD reader beside it already reports in Simplified Chinese, so a single failure message can mix both languages. The worker now takes a language for its whole run, defaulting to Simplified Chinese, but the slimmer's texts ignore it. Examples are "cannot read the document", the free-space warning, the verification failures and the reasons a file is skipped. Every message the slimmer produces should appear in the chosen language, with byte counts formatted to match, so users see one consistent language in the log.

Today every error string in the slimmer is an English QStringLiteral filled in with arg(). This covers seek and read failures in streamRange, damaged linked-file records, temporary-file creation and write errors in extract, and the oversized-XMP and ancestor-removal failures in planXmp. It also covers the open and write errors in writePlan, the skip reasons in resolveReplaceable, the disk-space and verification failures in slimInto, and the catch-all messages in slimFile. Meanwhile the PSD reader's messages are Chinese literals. So when planDocument wraps a reader error with "cannot read the document: %1", the user gets English around Chinese. Now that the worker takes a language code, with Simplified Chinese as the default, these texts need to follow it.

I'll use the same approach the reader and the layer exporter are moving to. The Simplified Chinese sentence is the source key, and each literal passes through WorkerText::Translate before its arg() calls. Translating before substitution matters. It keeps file names, errorString() text and numbers out of the lookup, so the key stays stable and the placeholders %1 and %2 survive into the translated form. I'm choosing this over per-class tr(), because the language comes from the command line rather than the system locale. A single lookup in the worker probably keeps that choice in one place. When a message already carries a nested error, such as XmpAncestors::isClean's text or the reader's message, the inner string is translated where it was produced. The outer template only wraps it.

Numbers are the other part. The free-space message is the one place where byte counts a user compares by eye get printed. I'll format both values through WorkerText::Locale().toString so grouping matches the language, as sizeText in the worker entry point does now. The other numeric arguments, such as offsets in the linked-record message and the mismatched sizes of the slimmed copy, stay as plain arg() for now. They are diagnostic, and keeping them raw avoids changing them more than needed.

firstDifference needs care. It substitutes a placeholder when one fingerprint list is shorter than the other. Because the same translated placeholder is used for both sides, the comparison of was and is still behaves as before. A placeholder only stands in when an index is past one list's end, so a list that runs out still shows up as a difference. The quoting in "%1"变为"%2" moves to Chinese curly quotes in the key, and a translation can choose its own quotes.

Some things still need a look. SafeFile::replaceFile's error is passed through unchanged, so that file should get the same treatment or its messages stay untranslated. The same goes for XmpAncestors and Fingerprint. Every English fallback in slimFile, including "out of memory" and the unknown-reason message, moves too. That keeps a report's message from being English while the log around it is not. The "%1 bytes" singular and plural question does not arise here, because the counts sit inside sentences that say bytes generically. Elsewhere, sizeText in the entry point and the layer exporter's file and layer count use a count-aware form.

A test should run a slim with no language and check that a forced failure yields the Chinese text. For example, it can make a read-only target or set freeSpace to a small value. It should then run with an English code and check the translated sentence, with the path and both byte counts substituted in the right slots and the counts grouped by the locale. A third case should make the slimmed copy differ from the source, and confirm the difference message names the changed entry and uses the placeholder when a list is shorter.